A file opened relative to a folder handle gets its own duplicate of the folder's descriptor, so every such open uses an extra descriptor. If the duplicate fails, the file silently behaves as if its name were a full path. The parent should stay referenced for as long as the file lives, as Windows does. Separately, NtCreateFile should report "file is a directory" only when the refused name really is a directory.

Right now `OpenRequest.folder` is a raw descriptor, with `AT_FDCWD` meaning a path. `OpenFileObject` dups it with `fcntl(F_DUPFD_CLOEXEC)` and never checks the result, and the destructor closes that copy. A failed dup leaves `folder_` at -1, which `folder()` reports as "name is a path". Anything that later resolves the relative name through it would then start from the wrong place. Checking the dup would only turn that into a failed open. Holding a `shared_ptr<const FileObject>` to the parent costs no descriptor and cannot fail, and it matches how Windows keeps the parent referenced. A parent never points at its child, so no cycle can form. A chain of folders just keeps its ancestors open.

`folder()` keeps its -1 contract by reading the parent's descriptor. `OpenFileObject` derives `at` from the pointer. `FullPath` tests for null, and the destructor stops closing anything but its own descriptor. NtCreateFile now passes `root` itself. While there, I make its `folder_refused` check `fstatat` the name without following links and require `S_ISDIR`. Today, when a file is wanted, any access-denied error on an existing name becomes `STATUS_FILE_IS_A_DIRECTORY`, even for an unreadable plain file. Tests should cover three things: a file opened in a folder still works after the folder handle is closed, repeated opens do not grow the descriptor count, and access denied on a regular file stays access denied.